When printing to a file, the printer setup dialog opens on a file that may already exist: the last one written, or one left by an earlier run. The dialog then asks whether to overwrite it, even though the next job would never write that exact file. The dialog should instead propose the file the next job will actually write, one that does not exist yet, so it asks nothing. A file the user picks explicitly and confirms should be the one the next job writes. The queue-printing test program should keep working.

Today QtServices::PrinterSetup builds a QPrintDialog straight on the shared QPrinter. QtPrinter numbers output files only at BeginDoc, through NameTheOutputFile and its chosen_file_, last_set_file_ and jobs_to_file_ hash. So the dialog always shows the name set for the last job. It knows nothing of files left by earlier runs. I am moving the naming into a separate class, probably OutputFileNames in output_file_names.h. That class hands out a name for the next job and a proposal for the dialog. The proposal skips numbers whose files exist, so a stray sheet-2.pdf leads to sheet-3.pdf. QtPrinter gets a public ProposeOutputFile, and PrinterSetup calls it when the output format is PDF.

One catch: constructing QPrintDialog puts a system printer on the QPrinter, so I save the file name first. I then restore the PDF format and the name before exec, and the dialog selects the file output. An empty name is not restored.

Tests should pin down three things. The dialog proposes the next free number and asks no question. The earlier-run file is left untouched. A picked existing file, once confirmed, is written as is, and the job after it takes the next free number. I am also adding a PrintTo for QString so failed expectations show readable text.

The queue test program has its own MakeHome, which copies data files and the first two pick-ups of the sample property. Other programs probably need the same home, so I replace it with a shared MakeTwoPickUpHome(kData, home, property). The filesystem and ini_file includes leave this file.